Opening a long .docx keeps every package part's inflated text in memory next to the parsed model. The text is kept so the document can be saved and for the few later reads that look at a part again. For a big document, these parts are most of what an open document holds besides its model. A large part that compressed well should cost roughly its compressed size until something actually needs its text. It must still read back exactly as it was read, and be safe to read from several threads at once.

Today read_zip_container reads each entry whole through EntryReader::read_up_to. It charges the inflated total against MAX_INFLATED_BYTES, so a deflate bomb stops one byte past the cap. It then stores the inflated bytes in the PackageEntry. read_package hands those entries to the document as packageEntries, so every part stays inflated for as long as the document lives. The archive reader already has the raw Deflate stream in hand whenever it inflates an entry whole, and that is the cheapest form to keep. Asking it for that stream costs less than compressing the part again myself.

So read_zip_container gains an optional out-vector of streams. After each entry is read it appends reader->deflated_stream(), which is a view into the input. The stream is empty for stored entries or ones read in pieces. The existing string_view overload forwards the pointer. Reading goes into a local std::string, which is then moved into the entry, because the entry's data is becoming EntryBytes rather than a plain string. Callers that pass no vector keep today's behaviour. The views point into the caller's input, so whoever keeps a stream has to copy it. The test should fill the zip buffer with zeros after keeping a stream and still read the part back.

read_package decides what to keep deflated only after all reads are done: parts of 64 KiB or more whose stream is at most half their size. The test should also pin down several things. A stored entry yields an empty stream. The size is reported without inflating. Concurrent reads from copies inflate once and share one buffer. Assigning new text drops the deflated state without affecting a copy.